Klarvik refuses to clean inside system folders such as /usr/share, but only when they are reached by their usual path. If the same folder is bind-mounted somewhere else, a clean run on that other path treats it as ordinary and would remove files from the system folder. A system folder should be refused under any mount point, and the refusal should say which folder it really is.

Protection today is decided from the path as given, after links are resolved, in ProtectionOf and its callers. A bind mount is not a link, so resolving does nothing, and the second place the folder shows up looks like any user folder. To catch this I read /proc/self/mountinfo. I find the mount that holds the path: the longest mount point containing it, with a later entry on the same point covering an earlier one. From it I work out the folder within the device, then map that folder back through every other mount of the same device to list its other names. Each of those names is checked for protection as well. Mountinfo fields escape bytes as octal (a space is "\040"), so each field is decoded and then passed through DecodePath. Lines that do not parse are skipped.

The refusal message has to name the source, in the form "mounted from \"/usr/share\"". I still need to check how the refusal path uses the aliases. The test bind-mounts /usr/share under unshare -m with private propagation, so nothing leaks to the host. It skips when mounting is not permitted. It expects exit code 2, that message, and no "would remove" in the output.